On a large editable list, the grid menu's "only subtotals" item (07) and the subtotal item (06) slow down far more than the row count grows. This happens in the state such windows are normally in: editing permanent, the editor open on the blank last row, and the list scrolled to the bottom. A ledger of tens of thousands of rows then makes the user wait on every toggle. Hiding and showing should grow about in line with the number of rows. It should not matter whether the editor is open, and the editor should still be usable afterwards.

There is already a scaling check for item 07. It compares 8000 against 32000 rows and accepts a ratio below 8.0. It builds the grid in a plain state, though, so it never sees the case users hit. An editable list keeps its editor open on the blank last row and stays scrolled to the bottom. Hiding rows in that state probably makes the grid do editor or scroll work for each row that goes away: moving the editor off a hidden row, recomputing the top row, redrawing. That work can grow with the row count on each step, which makes the whole operation superlinear. Wherever the fix lands in the grid's hide and show code, I want a test that reproduces that exact state, so the fix cannot quietly regress.

The test builds a GridWindow with 4 columns and rows + 1 rows. It sets the grid up with CommonSpreadDesign the way the editable lists are, with editing permanent. It shows the window and makes it active, then tags every fifth row in column 0 as "subtot". That activation needs QApplication::setActiveWindow, so the file has to include QApplication. A small helper focuses the grid, sets the active cell to column 1 on a given row, processes events, and only then reports success: the grid must be editing and TopRow must be past 1. That check proves the editor is really open and the list really scrolled before any timing counts.

I time the four steps separately rather than as one total: 07 hide, 07 show, 06 hide, 06 show. A regression in one direction would otherwise hide behind a fast step in the other. Each step calls DoSpreadMenuItem and then processes events, so the repaint of what is left is included in the time. The grid drawing only the visible rows is part of what must stay cheap.

The conditions between steps pin down the behaviour as well as the speed. After 07 hides, exactly rows + 1 - rows/5 rows must be hidden, so the editor's own blank row goes too. Then I reopen the editor on the last data row, and 07 shows everything again, leaving no hidden rows. After reopening on the blank row, 06 hides exactly rows/5 rows, the subtotals, and the grid must still be editing. Showing them again must leave zero hidden rows with editing intact. If any of these fails, the round returns false and the test fails on state, not on time.

For the timing itself I keep the best of three rounds at 8000 rows. At 32000 rows I run one round, and a second only if some step is over the limit; each step keeps its best time. The limit is six times the small time for four times the rows. That leaves room for noise and for n log n behaviour, but a quadratic step would come out near sixteen and fail. I log all four ratios before asserting, so a failure says which step broke.

This only guards the behaviour; the hide and show paths in the grid still need a look for the per-row editor and scroll work. A ledger-level check probably belongs alongside it: 32,000 vouchers with no subtotal rows, where 07 hides everything and then shows it again, each way within a fixed wall-clock bound. That covers the real window as well as the bare grid.